The machine-wide lock, used to keep two of our processes off the same UDP port, is a file named after the lock in the shared temporary folder. Anything already at that path gets used as is. If another user or program has put a FIFO there, taking the lock hangs. If a symbolic link is there, the lock lands on some other file. Stale files made by others stay around too. The lock should work no matter what sits in the temp folder, and it should still be released by the system when its holder dies. On Linux it should leave nothing on disk.

Today `tryLockMachineWide` builds the path as `QDir::tempPath()` plus "/pyx-", the name and ".lock". On Unix, `FileMachineLock::tryTake` opens that path read-only, following links. Only when the open fails with ENOENT does it create the file with mode 0666 and `fchmod` it to 0666, so every user can lock it. It then takes `flock(LOCK_EX | LOCK_NB)`. Nothing checks what kind of object the path names. A FIFO someone made there blocks the read-only open until a writer appears. A link sends the open, and the creation, to wherever it points. So the lock depends on whatever is in a folder every user can write.

On Linux I would drop the file entirely and bind an AF_UNIX stream socket to a name in the abstract namespace, "pyx-" + name + ".lock", with `sun_path[0]` left as zero. There is nothing on disk to plant, replace or leave stale. The kernel drops the name when the fd closes, including on a crash, so it keeps the property flock gave us. It is scoped per network namespace, the same as the UDP port the lock protects, so its scope fits better than a file does. A second `bind` to a held name fails, and that is exactly "busy". The address length must be `offsetof(sockaddr_un, sun_path) + 1 + n`, not the whole struct, or trailing zeros become part of the name. I cap the key at `sizeof sun_path - 1`. Very long names get cut and could collide, but our names are short. SOCK_CLOEXEC keeps the name from leaking into children.

Hardening the temp-folder file would mean `O_NOFOLLOW`, a non-blocking open and a type check. That is worth doing where there is no abstract namespace, so the other Unix branch gets it. The file moves to `QStandardPaths::RuntimeLocation`, falling back to the temp path if that is empty. The open uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with mode 0600, then `fstat` requires `S_ISREG` before `flock`. The runtime folder is per user, so on those systems two users no longer share one lock. That needs a look against how the lock is used there. The non-Unix branch keeps its existing lock type but also moves to the runtime folder.

The new branch needs `<sys/un.h>`, `<algorithm>`, `<cstddef>` and `<cstring>`, plus `<QStandardPaths>`. The `#if defined(Q_OS_LINUX)` / `#elif defined(Q_OS_UNIX)` split must match in both the class definitions and `tryLockMachineWide`, with the extra `#endif` closing the outer choice.

The existing test started `flock(1)` on the temp file as the other holder. With no file on Linux that no longer works. Instead the test binary can re-run itself with an environment variable such as `PYX_TEST_HOLD_MACHINE_LOCK` set to the lock name. In that mode `main` takes the lock, prints "held" or "not held" and sleeps. The parent waits for output, then checks that `tryLockMachineWide` fails and `lockMachineWide` times out. Once it kills the child, it checks that the lock is free again.

The test should also plant a FIFO with `mkfifo` at the old temp path before taking the lock. Afterwards it checks with `lstat` that the FIFO is still a FIFO, untouched, then removes it. That pins down the promise that nothing in the temp folder can block or redirect the lock. The test also keeps checking that a lock taken, released and taken again in one process works.